The probe that waits for the game window to show a painted frame reads the whole window on every poll. When the game runs at a larger scale, each poll costs the probe and the X server more than it does at the normal size. The time to first frame then partly measures the probe's own reading. Polls should cost the same at any window size.

Today `painted` takes the window's attributes and checks that the window is viewable and at least 2×2. It then calls XGetImage over the full `attributes.width` by `attributes.height`. It scans every third pixel on every third row, looking for one that differs from the top-left pixel. At factor 1 the client area is small. At factor 2 the window has about four times the pixels, so every poll fetches and scans far more data. That slows the server, and it inflates the measured time to first frame by the probe's own work. What I care about is only whether something was painted. A frame drawn by the game shows variety in its top-left part as much as anywhere, so reading a fixed top-left region answers the same question.

I will cap the read at the factor-1 client area, 471 by 401, using std::min against the attributes. The loop bounds then follow the clamped width and height rather than the attributes. A window smaller than the cap is still read whole. The existing 2×2 minimum stays in place, so the pixel at (0,0) is always valid. I also considered scaling the read region by the factor, but the probe has no need to know the factor, and a fixed cap keeps every poll cheaper. One edge case remains. A frame that is uniform in its top-left corner but varied elsewhere would now count as unpainted. For this game's screens that is probably not a concern, but it is worth noting. A test should check that a large window with varied pixels only outside the capped region is reported as not painted, and that a small painted window is still detected.